A validation result currently stores its message lists and its `is_valid` flag next to its diagnostics, and these copies can drift apart. Make the diagnostics the only stored source, so that validity and each message list are always derived from them. Callers such as this benchmark must keep compiling and report the same counts.

This benchmark file reads `is_valid` as a data member of the result that `QueryWarden::validate` returns. It does this twice: once in `typical_query`, to pick a valid query of about 120 bytes, and once in `main`, to count the valid queries in the validation set. `ValidationResult` is being reduced to `diagnostics` and `fixed_query`. Validity and the error, syntax, semantic and warning lists become const accessors computed from the findings, so one source of truth replaces five copies that could disagree. I keep `is_valid` as the accessor's name rather than inventing a new predicate. That keeps call sites recognisable, and here the only edit is to add parentheses. Because `is_valid()` is now computed from the diagnostics on every call, it may cost slightly more than a stored flag. It stays outside the timed loops, though I still need to check that.

The engine's options and passes (`EngineOptions`, `GrammarFailure`, `build_pairs`, `locate_failure` and the options overload of `parse_pairs`) are moving from grammar.hpp to grammar_testing.hpp. This file includes grammar.hpp, so I add the new include as well and leave the existing one in place. Other benches, tests and fuzzers need the same edits. The fuzz check should confirm that `is_valid()` agrees with an empty `errors()` and that the counts stay consistent.